Our ONVIF client can now upgrade camera firmware, but nothing checks it against the simulated cameras. We need end-to-end coverage. A good image should upload fully with progress reported, the camera should restart, and the new version should be read back. Sending the same image again leaves the version unchanged, so it must be reported as refused, with the version named. An image the camera rejects and a camera that fails the upgrade must both come back as refusals that quote the device's HTTP status, and must not report a version.

The login suite builds a fleet of simulated cameras, one per address. There are quirked cameras, an operations camera and a clock-change camera. Against these it tests connecting, typed calls that read and change settings, and confinement. The firmware side of the device class already has StartFirmwareUpgrade and PostWithLogin. The older path, with the image carried as an MTOM attachment inside the SOAP request, is being added next to them, and the request-shape list gains UpgradeSystemFirmware. In this suite, nothing yet drives OnvifFirmware from start to finish, so a broken upload, a missed restart or a wrong version check would go unnoticed.

I want two new cameras rather than reusing the operations camera. An upgrade changes the reported version and reboots the device, which would disturb the other tests that share it. The firmware camera uses digest auth, a product_code of 256 and a short onvif_reboot_ms of 300. The fault camera uses both auth modes and sets onvif_firmware_fault. I give the device type a named constant, kCameraType, for the image header, while the fleet's product_code repeats the same value as a literal 256. The simulator has to accept these fleet keys, and I still need to check that it reads them as I expect.

The test needs a real image, not raw bytes. I build one with FirmwareMaker: a system image with a given version, the camera's device type, and a payload of 300000 bytes. The payload is large enough that the upload spans more than one progress callback. For garbage I use 5000 'x' characters with no header, which the camera should reject.

The success test sets a restart grace of 20 seconds. That is well above the 300 ms reboot, so a slow machine does not make the test flaky. The test records the last Uploading progress and whether a Restarting stage was seen. It checks that the bytes sent and the total both equal the image size, so the progress count cannot end short or overshoot. It also checks that the version read back is "9.8.7". I leave which upload path the camera takes to OnvifFirmware. It is probably the StartFirmwareUpgrade post, with MTOM as the fallback, but the test should not care.

The same image a second time is the subtle case. The camera accepts it and restarts, but its version stays the same, and a tool that only checks for HTTP success would call that a success. I pin that this comes back as OnvifError::Refused and that the reason names "9.8.7", so a user sees why the upgrade did not take.

For the failure cases I want errors in words. The garbage image must be Refused with "415" in the reason. The fault camera, given a valid image, must be Refused with "500" in the reason. After that failure the version output must still be empty. The same string is passed through the garbage attempt first, so the check also covers that a failed upgrade never writes a version the caller might trust. The reasons are streamed on failure so a regression shows the device's actual words.